Double-clicking a Lexivar component in the designer, or clicking the ellipsis on its Translations property, throws an error saying the editor dialog is not available. Designers therefore cannot edit translations, languages, the design locale or the startup locale visually. The translation editor dialog should open from both places. Cancelling should change nothing. Confirming should apply the chosen design and startup locales and refresh the component's language data, so that the form is marked modified only when something actually changed.

Right now TLexivar::ShowEditor does one thing: it throws EInvalidOperation. So both the component editor's verb 0 and the Translations property ellipsis fail. The dialog class, LxvEdit::TLocaleEditor, is now available, so ShowEditor can create it owned by Application(). It hands the dialog EditComponent and the current design and startup locale ids, taken through DesignatorLCID, and then shows it modally. Anything other than mrOk returns false and leaves the component untouched.

While the dialog is open, translation has to be off. Otherwise the editor's own strings and the component's peers get translated underneath it. I save Translate(), call SetTranslate(false), and put the dialog's Free and the restoring SetTranslate into one TScopeExit. That way an exception from ShowModal or from the apply step still frees the dialog and hands the peers their switch back. A try/finally-style block is the alternative, but the scope guard keeps the cleanup in one place.

On OK, I first call UpdateAdoptOn and UpdateLangList, so LocaleList reflects whatever the user changed. Then I map the returned ids back to designators. The design locale is set only if its LCID is still in LocaleList; if it is missing, the old value stays rather than being replaced by an unknown locale. The startup locale has two special cases: LOCALE_USER_DEFAULT maps to UserDefaultDesignator and LOCALE_SYSTEM_DEFAULT maps to SystemDefaultDesignator. Any other id must also be found in the list.

The design test should cover two paths. First, pressing OK without any edit through verb 0 leaves the designer unmodified. Second, copying a language through the Translations ellipsis and pressing OK marks the designer modified. The test should also check that no scripted user actions are left pending. The settings directory should point at a temporary directory while the test runs, because the dialog probably persists its state there.